In the traverse result view, some toolbar buttons do nothing when clicked because this build does not implement their work yet. The WORD, EXCEL and CAD export buttons are among them, and so is opening a custom table that has no definition. Users can't tell a missing feature from a broken one. Each of these should show an information message that names the feature and says this version does not offer it yet. Buttons the view does handle, such as 计算, must not show that message.

At present, when a bar button in the table widget has no handler, the click simply vanishes. RunCustomTableDialog just returns false, so asking for an undefined custom table also does nothing visible. The table widget already raises commandUnhandled with the command id whenever the view does not handle a command. That is the right hook. I connect to it in the CTraverseViewHost constructor, right after the widget is created. I look up the button with widget_->Button(id), and if there is no button I stay quiet. Otherwise I show "此版本尚未提供“<button text>”功能。" through platform::Messages() with the Information icon. Taking the name from the button's own caption avoids keeping a second id-to-name table that could fall out of step with the bar. RunCustomTableDialog gets its own fixed message with "自定义表格", because no button is involved there. It keeps returning false.

This needs the platform ports and button headers. The test should click the WORD, EXCEL and CAD buttons and check each message text exactly. It should also show CUSTABLE0 after a compute and expect the custom-table message. Finally, it should click 计算 and check that no new message contains "尚未提供". That last check holds only if ID_COMPUTE never fires commandUnhandled, which is probably true because the view handles it.